When a listener resumes an audiobook, playback starts exactly where it stopped, so after a break they have lost the thread. Resuming should back up a few seconds to recap, but never before the start of the current track or clip.

Today the track-walking players (CDDA and digital audio book) call startTrack with mark.playerTime unchanged on resume. The EPUB player seeks straight to mark.playerTime, and the Daisy player starts at the marker's timeOffset. Nothing lets a caller ask for a lead-in. I am adding an overridable setLeadIn to the player interface, implemented per player. In the shared TrackWalkPlayer base I store m_leadIn privately and expose a protected takeLeadIn(time). It returns max(0, time − leadIn), logs the recap when there is one, and clears the value, so the lead-in is used once. Both track-walk players then wrap mark.playerTime in takeLeadIn only when resuming. A fresh start at 0 is left alone.

The helper clamps at 0 because a resume mark sits within a track, so the recap cannot reach into the previous track. EPUB does the same clamp in its own private member. Daisy clamps to track->clipBegin() instead, because offsets there are clip times within a shared file. A test should cover a mark shorter than the lead-in (it starts at 0, or at clipBegin), a second play with the lead-in cleared, and a non-resume play that ignores it.